vanexa-shred gives no warning when a file lives on storage where overwriting may not really destroy the old data. The shred just runs silently. Users need two things. First, a per-file warning on stderr before a file is overwritten, which should stay out of the way when output is quiet. Second, a way to ask for a storage verdict on each PATH without shredding anything. Both matter because a "successful" shred on such storage can mislead people about what was actually erased.

Today RunShredCommand parses the options, builds the engine and queue, and starts the workers. Nothing on that path says anything about the storage under a path. The worker in QueueShredWorker is getting an onWarning hook, and ShredStatus is getting a warningSink callback. When no sink is set, a warning falls back to an error-log line formatted as "Warning - " + warning + " - " + path. For the CLI I'd rather print warnings live, so I set warningSink. Each file's warning then comes out once, on the worker thread, after the open and before the first write, at the moment it matters.

The sink has to get along with the progress line. When showProgress is true, I clear the current terminal line with "\r\033[K" before writing, and I flush, so the warning doesn't land in the middle of the progress text. When quiet is set, nothing prints, and the --quiet help text should say that storage warnings are suppressed too. Routing quiet warnings into the error log instead would mix them with real failures, which is why I don't do it. Whether the sink needs a lock against the progress printer's writes to stderr still needs a look.

For the verdict I add a --check flag. Once the PATH check has passed, it returns RunStorageCheck(paths, std::cout) before any engine or queue is built, so nothing gets shredded and the verdict goes to stdout. The formatting of the warning line lives in StorageWarningLine, in the same new header. Tests should pin down three things: --check touches no file, --quiet prints no warnings, and a warning is emitted at most once per file.